Every error the XLSX reading code raises for a damaged or refused workbook reaches the user in English, whatever their language. The messages are built by gluing string fragments together, so a translator cannot see a whole sentence or move the part name, line or column to where their grammar needs them. The wanted outcome is that these messages go through the project's translation machinery as complete sentences with named placeholders. English output should read exactly as it does now, and other languages should show properly translated text.

The XML part reader builds three messages by concatenation. The first is the damaged-workbook message for a tag longer than XlsxMaxTokenBytes. The second wraps a handler's EXmlPartError as "the part X " plus the fault text. The third is the not-well-formed message carrying Expat's line, column and error string. The Doctype trampoline also throws a bare English literal. None of it can be translated, and splitting a sentence across fragments rules out word order other than the English one.

The other XLSX files are moving to the same scheme: Tr() for the lookup, and Format() with named placeholders such as {part}, {bytes}, {line}, {column} and {reason}. I use that here too. Passing the numbers and strings as arguments to Format lets me drop the std::to_string calls. The whole sentence becomes one msgid, so a translator sees "the workbook is damaged: the part {part} is not well-formed XML (line {line}, column {column}: {reason})" in full. I keep the English text byte for byte as it is now, so existing expectations still hold.

The wrapping message needs care. The fault text that EXmlPartError carries already went through Tr at its throw site, for example in the shared-strings and reader handlers and in the Doctype refusal here. So I substitute E.what() as-is into {fault} rather than translating it again. That makes it a sentence fragment slotted into another translated sentence. I add a TRANSLATORS comment saying {fault} is one of the "has ..." phrases, so translators can phrase both halves to fit together. XML_ErrorString stays untranslated English from Expat, which is acceptable for {reason}. I still need to check that Format accepts the integer types returned by XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, and that it fills placeholders by position, since the names here are only labels.

A test should pin down that, with no translation catalog loaded, each of the three messages matches the former English exactly. Good cases are a part with a doctype, a malformed part where line and column are checked, and a handler fault such as "has a row inside a row" wrapped with the part name. A second check with a test catalog, if the project has one, would show that the outer sentence and the inner fault are each translated once.